The main window class has grown into one large object that owns every control directly: the top bar, the start, configuration and messages pages, and the status area. Its header lists dozens of forward declarations and widget members, and that makes the window hard to read and hard to change. The wanted outcome is a window made of separate pieces for each area, with each piece owning its own controls. What the user sees and how it behaves must not change. The end-to-end tests for mail screening, profiles and startup must keep proving exactly what they prove today.

These tests drive the real window. Today they reach every control as a direct member of `TForm1`: `form.Edit1` through `form.Edit4`, `form.Button1`, `form.stringgrid1`, `form.button10`, `form.Panel3`, `form.shape1`, `form.SpeedButton2`, `form.SpeedButton16`, `form.ComboBox1`, `form.CheckBoxDecodeAll`, `form.Label29`/`Label30`. They also identify pages by the raw `form.TabSheet1` and `form.TabSheet3` widgets. That only works because the window class declares all of those members in its own header.

I'm splitting the window into a top bar, a status area, and start, configuration, messages and list pages. The constructor now creates a `TopBar` and a `StatusBar` and lays out `topBar`, `PageControl1` and `statusArea`. After that, the flat members are gone from `TForm1`. Every test that touches a control has to go through the piece that now owns it. The window header includes the page and bar headers on purpose, so callers can still reach a control through the owning piece.

I could keep the tests untouched by adding forwarding accessors on `TForm1` for each control the tests use. That would rebuild the same wide surface I'm trying to remove, and it would hide where each control lives. I prefer to keep the control names exactly as they are inside each piece, so `Edit1`, `Button1`, `stringgrid1` and the rest keep their meaning. The test change then becomes a mechanical qualification: `form.configPage->Edit1`, `form.topBar->Button1`, `form.messagesPage->button10`, `form.statusArea->SpeedButton2`. The assertions themselves stay identical, so a passing run still means the behaviour is unchanged.

Some controls need care because their placement is not obvious. The password field `Edit4` belongs to the top bar, not the configuration page, even though host (`Edit1`), port (`Edit2`) and user (`Edit3`) live on the configuration page. `Label29` and `Label30`, the profile name and the user@host caption, also go in the top bar, along with `SpeedButton3`. `shape1`, `SpeedButton2` and `CheckBox1` belong to the status area. Profile management (`ComboBox1`, `SpeedButton14`, `SpeedButton16`) and `CheckBoxDecodeAll` sit on the configuration page. For page identity, `activePage()` has to compare against `form.messagesPage` and `form.startPage` instead of the old tab-sheet widgets. The page-shown handling in `attachScreener` still keys on the strings "TabSheet1", "TabSheet4" and "TabSheet6". The new page widgets probably have to keep those object names, and I still need to check that.

Not everything moves. `Timer2`, `refreshTick()`, `Timer2Timer()`, `ProgramExit()` and `activePage()` are still called on the form, so those calls stay as they are. The other widget test that checks the caption, enable states and label colours of the top bar needs the same qualification. Any other test or code that touches these controls will need it as well, and I still have to look for those callers.

The tests should pin down what they already cover, now through the new paths. The refresh tick enables the password field and turns the caption from "Configure" to "Get Mail Headers: New". Clicking `Button1` switches to the messages page. Deleting a selected unknown message removes it from the server. The delete-all button in the status area empties the mailbox. Creating, switching and deleting profiles keeps the host, password and decode-all state correct per profile. Starting with a named profile lands on the start page with that profile selected. Because the expected prompts and texts stay character for character the same, any failure will point to a control wired up wrongly in its new home.